Two contacts with the same station on the same band can slip past the duplicate check when a hand-edited or pasted line has a tab, no-break space, control character or soft hyphen around the call sign or band, or different letter case. They should count as duplicates. The call-sign box should also drop such characters.

Today ParseQsoLine takes the call sign through Trimmed and then UpperCase. The band goes through Trimmed only, so its case is never folded. Trimmed probably drops only ordinary blanks, not a no-break space, C1 controls or 0xAD. MarkDuplicates then keys on bandName and callSign, which are the folded byte strings. So lines that look the same on screen can end up with different keys. I want one rule for what counts as invisible: anything at or below 0x20, 0x7F through 0xA0, and the soft hyphen. Those characters get stripped from both ends of the field, and the result is upper-cased. The Reader stores that form as workedCallSign and workedBand, and duplicates are matched on the pair. Extending Trimmed instead would quietly change serials, dates and locators too, so I keep this rule narrow.

When a line has no band, I fall back to the default band's listText. If there is no default either, the band stays empty, and empty bands still group together. The call-sign box removes invisible characters everywhere in the text, not just at the ends, and works on a single line. Tests should pin down an NBSP or tab at the edges, a lower-case band, the default-band fallback, and a soft hyphen in the middle of a pasted call sign.